When another copy of the program changes a cost record while this copy has it open for modification, Save overwrites that change without warning. Save should instead write nothing, warn the user, and reload the list as the other copy left it, so that concurrent edits aren't lost.

Right now RecordFile offers readNextInPlace, writeNext, seekRecord and atEnd. The cost form probably seeks to the record's index and writes over it. It does not check whether another process changed those bytes after we read them, so the last writer wins without a word. I want a check that runs under the same lock as the write. Something like holdsRecord(index, expected) would compare the record at that index against the bytes read earlier. When they match, it leaves m_index on that record, so a writeNext that follows replaces exactly what was compared. A separate reopen-and-read before writing would leave a window open. An index out of range, for example in a file cut short, returns false. readNextInPlace advances m_index, so I reset it afterwards.

The caller in the cost form needs to keep the original bytes, call this before writing, and on a mismatch show the warning and reread the list. A test should cover a modified cost and a cost just added and then saved again. In each, a child process overwrites the record. Save should then leave the file unchanged, show the warning, return to panContainer, and show the other copy's line and total.